A window scene has no desktop title bar today. A scene with the Mac interface idiom should have a title bar that callers can ask the scene for, so that desktop-style scenes can host title bar content the way Mac apps expect. Scenes of other idioms should have none.

Today UIWindowScene derives straight from UIResponder. Its initialize calls UIResponder::initialize, drops expired entries from the application's connected scenes, and registers itself there. There is no place to keep a title bar. I want the scene to sit under a UIScene base, so initialize calls UIScene::initialize instead of skipping a level. That header needs to be included in place of UIResponder's, and the base class needs a look to confirm it runs what UIResponder::initialize used to run.

I create the title bar in initialize only when m_traitCollection.userInterfaceIdiom is mac, which is the default value. The check runs once, so a later setTraitCollection that changes the idiom leaves the title bar as it was. Whether that matters needs checking. The header needs a forward declaration of UITitlebar, a shared_ptr member, and a titlebar() accessor that returns null for non-Mac scenes. A test should check that a default scene has a title bar and that it still shows up in the application's connected scenes.